Some source files no longer match the project's formatter. A few statements run past the line-length limit, and others are wrapped differently from what the formatter produces: the pinhole refusal returns, the obstacle-fault return with its lambda, a cached-pieces lookup, and a doc comment above the slot-value prompt. Running the formatter therefore rewrites these spots, which puts noise into unrelated reviews and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and identical user-facing message text.

The code here is correct as it stands. In `PinholeOverlap`, the `Number` case returns a brace-initialised `OwnRefusal` whose first line runs too long. In `OwnFault`, the `Blade` case builds its refusal in a wrapped form the formatter would not produce. In `ObstacleFault`, the lambda passed to `PinholeLimit` is spread over three lines with odd indentation. Elsewhere, the `kept.get` call in `PinholeSetPieces` is too wide, and one line of the comment above `AskDrawableSlotValue` runs past the limit. Probably these spots were edited without running the formatter afterwards, so the tool's output and the checked-in text have drifted apart.

I mean to run the project's formatter over the affected files and take what it gives, rather than rewrap by hand. Hand wrapping could fix the long lines yet still differ from the tool's output, and the next run would change them again. So the `Blade` refusal goes into the block brace-init layout. The lambda in `ObstacleFault` sits on one continuation line aligned under the call's arguments, and the `kept.get` lambda moves to its own line. The comment I rewrap by hand: it must only rewrap, with every word kept and the mention of `KeepSlotSetTaken` left intact.

The care point is that nothing but whitespace and line breaks changes. The split string literal in the `Blade` message must keep the same two pieces, "must be less than " included with its trailing space, so the message users see is the same. The ternaries choosing `PinholeValue::Diameter` or `BoltCircle` and the `With` calls must keep their order in the initializer. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter check over these files should report no differences.